Serial reads always use fixed timeouts: 100 ms of silence after a byte, and a total of count × 100 + 1000 ms. A fast device scan needs shorter read timeouts for a while and then needs the defaults back. Reads on the Qt port should follow timeouts that can be changed at runtime instead of fixed constants.

Right now QtComPort::Read builds its total deadline from clock_.NowMs() plus count times kReadTotalPerByteMs plus kReadTotalConstMs. Once at least one byte has arrived, it shortens the deadline to lastByte plus kReadIntervalMs. These are compile-time constants, so a caller cannot shorten a read while probing many addresses. I am adding a ReadTimeouts value held in TComPort, with SetReadTimeouts and GetReadTimeouts. Its fields default to the old constants, so behaviour does not change until someone sets it. Read then takes intervalMs, totalPerByteMs and totalConstMs from readTimeouts_.

I keep the values in the base class rather than letting each port read its own setting. That way every implementation has the same accessor, and the fast scan can restore whatever GetReadTimeouts returned. The total values are read at the start of each Read call and intervalMs on each wait, so a change takes effect on the next call. The per-byte product is widened to int64, as before. Other TComPort implementations probably still use the constants and need a look. A test should check that reads with default timeouts end exactly as before. It should also check that with custom timeouts, a read that receives no bytes gives up at count × totalPerByteMs + totalConstMs, and a read that has received bytes stops after intervalMs of silence.